When a large batch of cells is appended and the index is built, the temporary key storage used during appending is scattered across many small heap chunks. Once the index is built and those chunks are freed, the memory is not returned to the system. It leaves holes between the cells' own blocks instead. For big loads this fragments the heap and keeps the process footprint high long after the appends finish. Freeing the temporary key storage after the index is built should give its memory back to the system. Small loads should stay cheap.

Right now pushKey starts a new vector in slotKeys_ whenever the slot is a multiple of a fixed chunk size of 4096 keys, and reserves that many entries. finishAppends swaps the chunks out and reads them back by dividing and taking the remainder by the same constant in the buildIndex lambda. Then it clears them. Each 4096-key chunk is only about 32 KB, so the allocator serves it from the ordinary heap, interleaved with the cells' blocks that are allocated during the same appends. Freeing the chunks leaves holes the allocator cannot return.

A single larger constant for every chunk would fix the fragmentation, but it would make tiny loads pay for a huge reservation. I plan to keep a small first chunk of 4096 keys. Every later chunk will hold 1<<22 keys, which is 32 MB of uint64 and well above typical mmap thresholds, so those chunks are probably mapped apart from the heap and unmapped on free. The mapping from slot to chunk and offset is no longer a plain divide, so I am putting it in one helper, keyChunkOf, that both pushKey and the buildIndex lambda use. The two sides then cannot drift apart.

Boundary cases matter here. Slot 4095 has to land in chunk 0 and slot 4096 has to open chunk 1 at offset 0. Slot 4096 + (1<<22) has to open chunk 2. pushKey must reserve the right size depending on whether the chunk index is zero. A test should append across both boundaries, with keys both in order and out of order, and check that every slot's key is looked up correctly after finishAppends.